The function that builds the ffmpeg arguments for cutting a stretch of a file, cut_args, has grown too long. It works out which kinds of streams are kept, opens the source inputs, builds the video bitstream filters and clips the subtitles, all in one body. The lambda inside it captures the stretch, and flags and bookkeeping are threaded through the whole function. This makes each step hard to read, review or change alone. I want the function split into clear, separately named steps, and the arguments it produces must stay exactly as they are today.

Today cut_args does everything inline. A lambda, opened_at, captures the stretch and returns either nothing or an -itsoffset/-ss pair. A loop over tracks.kept sets three booleans: video, copied_subtitles and others, where others starts from tracks.attachments. The function then emits up to three source inputs and records their places in a local StreamInputs. It appends the added subtitle inputs and the audio stream args, builds a -bsf:v string from stretch.video, appends per-subtitle -bsf:s clips, and finishes with the -copypriorss and related tail. These are distinct concerns that only share a few values.

I'll put the helpers in an anonymous namespace so they stay file-local. opened_at becomes a free function that takes the stretch explicitly. The three booleans become a small struct that a kept_kinds function returns. It keeps the same rule: others starts from attachments and is also set by any kept stream that is neither video nor a copied subtitle. Input assembly moves to source_inputs. It takes the kinds, the source, the stretch and a StreamInputs by reference, because the caller still needs video, others, copied_subtitles and first_added for audio_stream_args. I considered returning a pair instead, but the out-parameter keeps the call site short and matches how inputs is already filled field by field. The -bsf:v construction moves to video_cut_filters, which takes only the VideoCut. It needs nothing else, and passing the narrower type makes that plain. The subtitle clipping loop moves to subtitle_cut_args, which takes the tracks, the streams and the length.

Order matters, because ffmpeg reads these flags positionally. The input order must stay: own video input first, then the others input, then the earlier copied-subtitle input, then the added subtitles. After that comes the audio stream mapping, then -bsf:v, then the subtitle bsfs, then the tail. In cut_args I'll join these pieces in exactly that order. video_cut_filters returns an empty vector when the filter string is empty, so joining it adds nothing, which matches the old guarded insert.

I need to check some edge cases. A stretch starting at or before kSameInstant with seek at or below 0 must still produce no seek arguments. The copied-subtitle input still calls opened_at with the rounded earlier time, and it must be judged against the same stretch.start. If there is no own video input, inputs.video and inputs.others still share one index. If the video is counted, the setts filter is still appended after any noise drops with a comma, or alone when there are none. The first_added index is still the count after the source inputs.

Nothing outside this file should need to change. cut_args keeps its signature, and the new helpers are internal. The part of the subtitle loop that falls between the two visible regions moves into subtitle_cut_args unchanged apart from now appending to its own local args. I should confirm that it referred only to tracks, streams and length, and to nothing else local.

For tests, existing cut_args tests should pass unchanged, since the output is meant to be identical. The ones worth making sure exist cover four cases. First, a cut with its own video input plus others and copied subtitles, to pin the input order and offsets. Second, a stretch from the start with seek zero, to check there is no -itsoffset. Third, a counted video with leading and packets set, to pin the exact noise=drop=...+...,setts string. Fourth, a cut with no video filters, to check that -bsf:v is absent.